Refreshing the port PVC cache has two bad failure modes. If the device answers an ATM lower-interface number that cannot be turned into a number, such as text or a Gauge32 too large for a 32-bit integer, the refresh throws an exception instead of failing like any other SNMP error. If a faulty device keeps answering one more EOA table row, the walk never ends. The refresh should fail in the usual way in both cases: show "Get snmp information failed.", close the waiting dialog and leave the cache dirty. The endless walk must stop soon after the most rows a real table can hold.

Today a bad device number escapes PreparePortPvcCacheForReading as an exception. The existing test only asks that something derived from std::exception is thrown, that the waiting dialog is hidden afterwards and that Dirty stays 1. So the dialog already gets closed, but the caller has to catch the exception and the user probably sees no message. Every other SNMP failure in this reader goes through the false return and the "Get snmp information failed." message. A conversion error should take the same path, so I want the function to catch it and return false. I do not want a second error channel that every caller must remember to handle.

A text value is not the only thing that fails to convert. A Gauge32 of 4294967295 is a valid unsigned value on the wire, but it does not fit the signed 32-bit integer the cache keeps. The conversion has to reject it, not wrap it around to a negative device number. I will test both values in one loop with SCOPED_TRACE. For each, I plant the value as an agent fault on the first port's lower-interface OID, not by editing the MIB, and clear the user messages before each run. Each run must show exactly one message, leave the dialog hidden and keep Dirty at 1.

The endless walk is the second problem. The EOA table walk keeps stepping with GetNext for as long as the agent returns something inside the table. An agent that makes up one more row for ever keeps the loop running with no end. The other walks probably have the same weakness. The screen table walker seems to gain a row maximum and an overrun result that counts as a failure, so I will bound this walk the same way and not add a timeout or a global request counter. A device has at most 8 PVCs on each of 48 ports, which gives 384 rows. Once the walk is handed a row past that, it should stop and report failure, not return a truncated cache that looks valid.

The edge is off-by-one. A table with exactly 384 rows is legal and must still succeed. The request that brings a 385th row is what proves the overrun. So the most GetNext requests under the EOA column I accept is 385: the 384 rows plus the one beyond.

The new test sets the endlessEntry fault on the EOA entry and clears the agent log first. It then expects false, the single failure message and a dirty cache. It counts the GetNext requests whose first binding starts with the EOA column OID, using std::equal on the prefix, and checks that there are at most 385. The callers of the walk helper that I change still need a look to see what maximum each one should pass.